The match level still reads and writes its match clock, paintable-cell count, score bars, portraits and the match-flow sound map through the MatchPending helpers rather than through the real match state and gameplay HUD. As a result, tests and other code cannot inspect or set the live clock and cell total directly. Freeing a level also clears the match-flow sound map unconditionally, even if it now belongs to another level. The level should use the real state and HUD, and should release only the sound map it owns.

Right now `Initialize` seeds the clock with `MatchPending::MatchClock() = statics.matchLength` and the cell total with `MatchPending::PaintableCells() = grid->walkableCells`. It also binds and updates the paint bars and hands `&statics.sounds` to the match flow, all through `MatchPending`. `Update` and `EndMatchWhenTimeIsUp` read the clock and the `BlueBar`/`RedBar` text numbers through the same layer. I want the level to use the globals `g_secondsLeft` and `g_totalPaintCells` directly. The bars, portrait state and text reads move to `VXGameplayHUD`, and the sound map is set on `MatchFlow().soundMap`. Tests can then set `g_secondsLeft = 0` and check `g_winner` with no indirection.

`Free` calls `SetMatchFlowSoundMap(nullptr)` with no condition. If a restart initializes the next level before the old one is freed, the new level loses its sounds. It already guards `g_currentLevelObjects` by comparing against `&statics.record`. I'll use the same pattern and clear `MatchFlow().soundMap` only when it still points at this level's `statics.sounds`. That is safer than trusting the order of calls.

This has to be done in the same step as `Update` and `EndMatchWhenTimeIsUp`, which need the HUD include and the same global reads. The tests need updating too. The setup test should expect the clock at 150 and a positive cell total. The time-up test should keep its cases: red holding more wins, and a tie goes to blue, with the bars lagging one frame. A whole-match test per level should check that the decided winner matches the painted floor.